When the login controller starts in a session whose locale names no language, such as C.UTF-8 with no LANGUAGE set, it writes a "can't detect app language" complaint to stderr. English is the right choice for such a session, so stderr should stay quiet. The trace should still record that English was taken and why.

Today applicationDidFinishLaunching picks the language through a small helper. When zvPreferredLocalization() returns an empty string, the helper calls NSLog with "can't detect app language." and hands "EN" to zvInit. NSLog goes to stderr, so every session in a C or POSIX locale gets a warning for a case that is really normal. I could simply delete the message, but a note in the trace is still useful when someone later asks why the UI came up in English. The trace is only open after zvInit has started it, so the note has to be written after that call, through zvErrorLog().LogPrintf. I'll keep "EN" as a named fallback and put it into the message, so the note and the value passed to zvInit always agree.

The test should run the real controller with LANGUAGE unset and LANG set to C.UTF-8, wait for the server-port trace line, and stop it with SIGTERM. It should check for a zero exit status and no "can't detect app language" on stderr. It should also find both "set m_strAppLang='EN'" and the new "EN taken." note in the trace file.